Record lines print a wrong approximateArrivalTimestamp for instants far from the epoch. A record with no arrival timestamp, whose zero time point is year 1, comes out as -6795364578.871 and not -62135596800.000. Timestamps centuries away are garbled the same way. The field should always give the instant's seconds since the epoch, so that logged arrival times stay truthful at any distance from the epoch.

RecordLine formats the arrival time as UnixNano() divided by 1e9. A signed 64-bit nanosecond count covers only about 292 years on either side of 1970. The zero time point of an absent timestamp is year 1, so its count wraps around to an unrelated instant, and very late dates such as 253402300800 fail the same way. The fix I want keeps the nanosecond path where it is exact and uses a fallback only where the count would overflow. That fallback is the whole seconds, Unix(), plus Nanosecond()/1e9. I'm putting the bound one second inside INT64_MAX / timepoint::kSecond so that the nanosecond part cannot push the product past the limit. I could switch every case to the seconds-plus-fraction form, but I'd rather keep the usual output exactly as it is today.

The test should feed several JSON values through ApproximateArrivalTimestamp.UnmarshalJSON and check the substring in the line. Ordinary values like 1428537600.5 and 1510599384.123 should print unchanged. JSON null should give 0.000, -1.5 should give -1.500, the absent case -62135596800.000, and -62135596801 and 253402300800 should print exactly. 9223372036.854775807 sits at the very edge of the range and should round to .855.